The end-to-end probe that watches a run reads the program's BenchState and the tab rectangles straight out of the program's memory. This does not work when the program runs under an emulator, so those tests fail there. The probe should get both the workers' record and the tab positions by asking the running program itself, in a way that works on every kind of machine.

Today the probe opens the process and reads BenchState at the image base plus an RVA taken from the exe's symbol table. For tab rectangles it allocates a buffer inside the program, sends TCM_GETITEMRECT pointing at that buffer, and reads it back. Both depend on reaching the program's memory from outside, and that is what fails under an emulator. Window messages, though, arrive wherever the program runs. So the dialog gets a new user message. Its wParam says what to copy, and its lParam carries the probe's window. The dialog answers with WM_COPYDATA, tagged in dwData with the same value. For tab rects it fills one RECT per page from inside its own process, which needs no cross-process buffer. Any other value gets no reply.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms bound, so a stuck probe cannot hang the dialog. The workers keep writing the record while it is copied, so a snapshot may mix two moments. That is acceptable, because an outside read had the same property. On the probe side, the RVA argument goes away from its commands. A test should check that cycle and curve reads and tab clicks still work without the RVA, and that an out-of-range tab index returns false.